Several declarations in the trash header run past the project's line-length limit. In particular, the moveToTrash and locateTrashedItem declarations sit on single long lines. The header should be wrapped to match the formatting used elsewhere in the fileops code, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The trash header declares moveToTrash and locateTrashedItem each on one line, and both exceed the width the formatter now enforces. The same sweep is reformatting the related sources. One-line functions such as nameOf and uidText get split into bodies, long conditions in trashDirectoryFor and sharedTrashUsable get wrapped, the includes are put back in sorted order, and the statAt and announceChange declarations are broken across lines. This header needs the same treatment so that running the formatter leaves it untouched.

I only rewrap. For moveToTrash, I move the trashedName parameter onto a continuation line aligned under the opening parenthesis. For locateTrashedItem, I put the long std::optional of std::pair return type on its own line and the function name and parameter on the next. That is how the formatter breaks such declarations elsewhere, and it is better than shortening the type with an alias. The signatures, the comments and the namespace stay exactly as they are, so callers and the ABI are unaffected. No test is needed beyond the build and a formatter check that reports no remaining differences.